After a hub outage the daemon retries the uplink, but when it finally reconnects the handshake carries a clock value from before the outage. A real hub rejects that ("Excessive TS delta"), closes the link and the entry ends up disabled. The uplink bookkeeping is also fragile in other ways. If the selection moves while a link exists, the wrong entry gets reset. An entry can be left marked as linked with no connection, and the loop then spins. A connect interrupted by a signal counts as the hub's failure. Reconnects should be clean, timely and correctly attributed.

Today uplink_connect only proceeds when cur_uplink is LINK_DOWN, and uplink_lost resets whatever cur_uplink points at. Both assume the selected entry is always the one whose link exists, but nothing enforces that. uplink_select can move cur_uplink to another entry while a connection is up. When that link later drops, uplink_lost sets the newly selected entry to LINK_DOWN, and the entry that actually owned the link stays in a linked state forever. The same drift happens in uplinks_load when a reload carries the current entry over into a fresh object. I want an explicit record of which entry owns the link, kept apart from the selection. I don't want to infer ownership from cur_uplink's state. The record should be set when the socket is created, and in replay mode when the replayed file counts as the link. It is cleared in uplink_lost, and that function resets the owner, wherever the selection stands. Replay needs a small entry point that marks the current entry as linked and as the owner, since no socket is made there.

With ownership explicit, moving the selection off a live link should squit it first, so the squit goes out on that link and its entry is reset before another becomes current. On reload, a carried entry inherits ownership if the old current entry held it. Otherwise I squit if anything is linked and drop the owner pointer, because its object is about to be freed.

The stuck state is a separate trap. If cur_uplink is not LINK_DOWN but doesn't own a link, uplink_connect returns 0 and nothing will ever change that, so the main loop calls it again without end. I'd rather log a warning and force it down. The guard against a second connection should also check the owner, not only uplink_fd.

The outage bug comes from the clock. Nothing sets current_time while the loop is busy reconnecting. The sleeps between tries and the failed attempts add up, and the SVINFO in emit_handshake then carries a stale value. I set current_time right before connecting and again right after ioset_connect_host returns, because the connect itself may block. Refreshing it in the loop instead would not cover the time spent inside this function.

The pause can also be cut short by a signal such as a rehash or shutdown. After the sleep I check whether a signal is pending and return so the loop acts first. A connect that fails with EINTR is logged at info level and not counted as a try, since the hub did nothing wrong. Reading errno after the call is unreliable for this, because logging or cleanup can clobber it and a resolver failure doesn't set it at all. So the connect helper has to hand back an error code and text through an out parameter. That changes its signature and every caller, which I still need to check.

Tests should pin down a few things. One: with current_time set well in the past, a successful uplink_connect sends an SVINFO timestamp no earlier than the moment of the call, and current_time moves forward to match. Two: failed attempts log their real cause, and only a completed connection is reported as established. Three, end to end with max_tries 0: stop the hub listening, let a few refused attempts pass, bring it back, and confirm the relink's SVINFO carries the current time rather than the time of the outage.